The default slot-based row order sometimes places rows wrongly. A new row stored in a slot gets its place from the slot number. That place can already belong to a row that moved to another slot through a replacement, or to a row whose insertion was undone. The new row then sits next to, or in place of, an unrelated row instead of after everything already there. New rows should follow all existing rows, in the order they were inserted. A row that comes back, such as an undone deletion, should return to where it was.

Today `SlotOrder` orders entries by a key. `KeyOf` returns `keys_[slot]` when that is non-zero and otherwise falls back to the slot number itself. `Replace` records the old entry's key under the new slot only when the slot changes and the key differs from the new slot number. So after a row moves from slot A to slot B, `keys_[B]` holds A, and `keys_[A]` still reads as A through the fallback. A fresh row inserted into A then computes key A and lands beside the moved row, sharing its key. A row stored in a slot freed by undoing an insertion inherits whatever place that slot implied. The root cause is the fallback: a slot with no recorded key is treated as if it already had one.

I want every slot that exists at construction to have an explicit key. The constructor therefore takes the slot count, and I raise that count to the last visible slot if the list reaches further. It fills `keys_[slot] = slot` up to that bound and starts a fresh-key counter just past it. Zero then means "no place yet". `Find` returns nothing for such a slot instead of guessing. `Insert` hands out the next fresh key, so new rows go after everything, in insertion order. `Remove` does not clear the key, so a row reinserted into the same slot returns to its old position. `Replace` now always copies the entry's key to the replacement slot, which is harmless when the slot is unchanged. I considered keeping the fallback and just patching `Replace`. That would still let a new row in a vacated slot collide, because the slot number alone cannot tell a returning row from a new one.

Since `Insert` now writes into `keys_` through a reference, `CheckInsert` has to grow the vector beforehand, the same way `CheckReplace` already does. I am moving that growth into a shared helper. Non-visible slots at load also get key = slot, so a deleted row restored by undo comes back in its original position.

Remembering places creates one new obligation: when a slot is truly freed, its key must be dropped. Otherwise the next row stored there takes the old row's place. I am adding a way to clear a slot's key and calling it from the table's undo path right after `PopLast`. There it walks the orders and applies to the slot-based ones. Other places that free slots probably need the same call and still need a look. The loader must pass `count` to the constructor.

Tests should pin down several behaviours. Moving a row to a new slot and then inserting a row into the vacated slot should put the new row at the end, with no duplicate key. Undoing an insertion and inserting again should append rather than reuse the old place. Deleting a row and undoing the deletion should restore its original position. `Find` on a slot beyond the known range, or one whose key was cleared, should return nothing.